When the operator presses Cancel, or closes the import window while an import is running, the window asks "是否取消本次导入？". The import keeps going while that question is open. Answering No can find the run already finished, and answering Yes makes the window disappear without saying what was taken back. The run should wait while the question is open. No should let it continue from where it stopped. Yes should take back the file it was on, keep the window open with a final line beginning "已取消导入", and offer the end button so the operator closes the window deliberately.

Today the cancel question does not hold the worker back. The close-while-running test shows this: it accepts two outcomes after a Yes. Either the run ended before the answer came and nothing was cancelled, or the current file was taken back and the window is gone. So a slow operator can get an import that finished behind the dialog, or one that kept adding packages while they were reading it. A Yes also leaves no record in the window of what happened.

The worker needs a pause that the running job honours at its next stop check. I plan to add Pause and Resume to the Worker and have WorkerContext::StopRequested block while paused. That gives the job one checkpoint for both stopping and waiting, instead of a second flag that every import loop would have to poll. RequestStop must also end a pause, otherwise a Yes, or the destructor, would deadlock on a paused job. The import window then pauses before showing the question, resumes on No, and on Yes requests the stop. After a stop it rolls back the file under way, appends the "已取消导入…" line, hides Button_Cancle and shows the "end" button. EndClick hides the window, and the window no longer closes itself. Closing the window while a run is active should go through the same path, so it also ends visible with that line.

There are some edge cases. A check may already be under way when the pause begins, so the job can finish that one iteration. That is why the worker test sleeps briefly before sampling the count. It is probably also why the window should pause before the box appears, so that nothing new is stored while the box is shown. The rollback must still leave Stored() a whole multiple of a file's packages, with no half file. If the run ends on its own just before the operator answers, the window should probably treat the answer as moot rather than claim a cancel. That race still needs a look in the window code.

Tests should pin down three things. First, while the box is open for a No answer, Stored() does not change over a wait and RunEnded() is false, and afterwards the run completes all 3000 packages. Second, a Yes leaves the window visible and ended, with end shown, Cancel hidden, a last line starting "已取消导入", and a whole number of files stored. EndClick then hides the window. Third, at the worker level, a paused job makes no progress, resumes on Resume, and a stop issued while paused lets Join return with Finished() true.